On Linux, a bulk print job still goes through our own copy of the Windows send queue. Every frame of the job is written into one queue buffer before anything is sent, so the buffer grows with the job. That is memory, and probably time, spent on a structure Linux does not need. Linux should send the job's frames without this intermediate queue, while Windows keeps the Npcap send queue. The byte counts and short-send counts that callers and logs see must read the same on both systems, in record-header-plus-frame bytes.

Today this header defines the send queue for both systems. On Windows it is an alias for the capture library's ::pcap_send_queue. On Linux it is our own struct with maxlen, len, buffer and a `mapped` field that tracks a buffer mapped for the queue. pcap_sendqueue_alloc, pcap_sendqueue_destroy, pcap_sendqueue_queue and pcap_sendqueue_transmit are declared for both, and the Linux transmit sends the records back to back on the handle's packet socket. Each record is the 16-byte SSendQueueRecordHeader followed by caplen bytes, so a job costs the same queue size everywhere. The cost on Linux is that the whole job must sit in one buffer before the first frame leaves.

The queue was there to mirror the Windows API and to batch the frames into few system calls. On Linux nothing forces batching through a single block, because frames can be handed to the socket as they are built. So I am putting the queue type and its four functions under `_WIN32` and letting Linux send through the frame sender instead. I am not keeping the Linux emulation alive next to the new path. Left in place, it would keep its mapping logic, its overflow checks and its tests with no caller.

SSendQueueRecordHeader, SENDQUEUE_RECORD_HEADER_SIZE and the static_assert on the 16-byte layout stay outside the guard. Linux still counts what it sent in those record bytes, so a complete job reports the same total as queue->len would on Windows. A short send also reads the same on both systems. `<cstddef>` was only needed for `mapped`, so it goes. The comments change to match: pcap_pkthdr is 24 bytes "on Linux" now rather than "here". The transmit comment loses its Linux packet-socket wording and the note about `sync` being unused, since that note described our definition. The note about truncating time stamps to 32-bit halves also goes, because the library now does the appending on Windows.

Several other places have to follow. The Linux definitions of the queue functions have to go or be guarded. The Linux unit test for the queue layout, the refusal once full, the 32-bit wrap of caplen and the dead-handle transmit must go, along with its include. In CInternalProcessor::SendPrintData, the queue path becomes Windows-only, and on Linux the slice checks are split out from the sending. CCustomPCapSendQueue and the old record writer probably become Windows-only or get replaced by a frame-batch builder, which still needs a look. The throughput benchmark should measure the new Linux path instead of a queue fill.

Tests should pin down the following. On Linux, a full job reports exactly the header-plus-caplen byte total the queue would have held. A refused frame stops the count at the last frame that was sent. A handle without a link sends nothing and leaves a short reason in pcap_geterr. On Windows the header must still compile against Npcap's own pcap_send_queue.